Loading a query result into the result table reads each column through bound UTF-8 buffers. Nothing checks that the text this produces for every cell matches reading the same row value by value, which is the reference the display is supposed to follow. A wrong number format, a cut-off long Chinese string or a changed fractional-second timestamp would get through the tests on either backend. I want a check that covers awkward numbers, long multibyte text and timestamps on both backends. I also want the reflowed test lines brought into the project's formatting.

The load tests in this file already pin a few texts. Timestamps come back in fetch order with their fractional parts, and a computed 3/20.0 reads as "0.15" on a single row of 存. Both checks compare against literals written by hand. What they do not establish is the rule behind them: the texts the load produces through bound UTF-8 buffers must equal what reading each value on its own would give, the CRecordset::GetFieldValue behaviour. Bound reading is where things can quietly drift. A double converted through a different path, a text longer than the buffer, or a timestamp whose fraction is handled differently would all give plausible but wrong cells.

Writing literals for every case on both backends would be brittle. So I compare against the project's own value-by-value path. RunQuery on Db() gives a QueryResult with rows and per-column types, and resultloader::CellText turns each value into its text. For every row and column, the loaded table's CellText has to equal that. I still keep three absolute anchors, so that a bug shared by both paths cannot hide. Row 3's text must be the whole long string. Row 0's number must be "0.15". Row 2 (100000) must read "1e+05", the shortest-text form.

The table 样 has an ordering column 序, a DOUBLE PRECISION, a VARCHAR(2000) and a TIMESTAMP, and I select in 序 order so row indices line up with the inputs. Each number goes into the INSERT as a raw SQL expression, so "1/3.0" is evaluated by the database. The list covers the cases where formatting usually diverges: 0.15, 2, 100000, 10000, 1e20, 0.0001, 0.001, a third, -2.5, 2.5e-7, -0.0, an integer too large for a double to hold exactly, a long fractional value and 0. Small and large magnitudes sit on either side of the switch to exponent form, and -0.0 checks the sign of zero.

For text, row 3 gets 300 copies of 药 followed by " end". In UTF-8 that is several times longer than the character count, so any buffer sized in characters would cut it off. The trailing ASCII marker shows up missing if it does. The other rows get a short string with a trailing space, which checks that padding is neither added nor stripped. Each timestamp carries a different fraction, 100 plus the row number after "14:20:05.", so the fraction has to come through each row unchanged.

The failure message includes the input number and the column, so a mismatch names the case. I check the row count against direct.rows.size() before looping, and the test drops 样 at the end so later tests on the same books are not affected. Because it is a LoadTest parameterised test, it runs on both backends without extra work.

While I am in the file, a few lines are not laid out the way the formatter wants: a trailing comment's alignment, the QStringList in the timestamp test, the one-row expectation in the numbers test, and the LoadReported call. I reflow them to match. They change nothing about what is asserted.